The script tool's sources don't follow one consistent formatting style. Some lines are far too long, short functions and switch cases are crammed onto one line, trailing comments don't line up, and one include is out of order. The code should be brought to a uniform style so it reads and diffs cleanly. Behaviour must not change.

In this header, the comments on the Tok enumerators are aligned to one column. The kPunct comment, which lists every operator and punctuation mark, runs well past the line width the rest of the tool keeps to. Other files in the tool have the same kind of drift: one-line bodies, switch cases written on the same line as their return, long Fail calls, and if/else chains that mix one-line and braced forms. The fix is purely mechanical. I run the formatter over the tool's files rather than hand-editing each spot, so the result stays reproducible.

For the enum, I widen the comment column by one space, except for kPunct, whose comment moves in closer to its name, and let the operator list wrap onto a second comment line. The list stays complete: the split happens between "*" and "/", and no operator is lost. No token kind, value or order changes. The same holds for every other file, including the include reordering, which only moves a header. A test needs nothing new. The existing compile and round-trip tests should pass unchanged, and the formatter's check should report these files as clean.